Copying a large sound file into or out of a trigger pack cannot be stopped once it starts. The progress window only keeps the UI painted. Users should be able to cancel an export or import from that window. A cancelled export should leave no broken pack behind. A cancelled import should keep the sounds already extracted whole and drop the half-written one. The user should be told once that the operation was cancelled.

Today WriteSoundRecord and ReadSoundRecord call the progress callback after each chunk only to report. It returns nothing, so the copy loop has no way to stop. I'll make CopyProgress return bool. When it returns false, both record functions throw CopyCancelled. An exception fits better than returning false, because false means "the user has already been told why". It also lets the cancel skip the remaining records without every caller checking a new status. On the import side, before throwing I close the file and unlinkat it through dir->fd(), so only the partial sound goes. The earlier whole files stay.

The pack functions then need to catch CopyCancelled. On export, the handler closes the file, tolerating a CFileException, and unlinks the pack, then reports "Export Canceled." On import, it reports "Import Canceled." and returns nullptr. Existing test lambdas must now return true. A new test should stop at the second sound and check that there is no exported pack, that only the first sound remains, that no set is added, that exactly one message appears, and which names reached the callback.